Reading rendered pixels back from the GL-backed Direct3D 9 device needs somewhere to keep read-backs that are still in flight. Those buffers must belong to the device and be freed when it is destroyed, while its GL context is still current, so nothing leaks.

Today DeviceCore holds the window, the GL context, the D3D state, the back-buffer texture and surface, and the shader variants. It has no place for pending read-backs. The device destructor already tears down GL objects in order: it deletes the back-buffer texture, destroys the variants, and deletes the vertex array and the samplers, all while the context is still current. Read-back buffers are GL objects too, so they must be released in that same window. Freeing them after the context goes would leave them leaking or invalid.

I'll give DeviceCore a pointer to a ReadbackQueue that stays null until the first read-back creates it. Only a forward declaration goes in the header, so the queue's details can stay in device_readback.cpp. DestroyReadbackQueue has to cope with a null queue, because most devices never read back. I'll call it in the destructor right after the back buffer is released and before the variants are destroyed. A test should create a device, issue read-backs or none at all, and destroy it cleanly.